Every command the cashier can run is listed in one enum inside the main window's header, together with its key, its availability per mode and the command ESC runs. The paperwork and school-year commands live in other files, yet each new one still means editing that header and its tables. The help window also has to know the whole main window just to list keys. I want each command declared by the file that owns it, with the help list and the command tests reading whatever is actually declared, so nothing drifts out of date.

Today the command tests lean entirely on the window's enum. checkActionsFollowTheMode walks the integers from 0 up to MainWindow::CommandCount, casts each one to Command, and compares w.command(which)->isEnabled() with the static MainWindow::commandAvailable(which, w.mode()). The other tests read w.mode() and fetch actions through w.command(Command::AddStudent), Command::HideBilling, Command::Quit and so on. The coverage is only as complete as the enum, and the enum's own comments say that many entries belong to other files, such as the paperwork wiring and the school-year wiring.

That is the root of the problem. The window header owns a list that it does not really control, and the static lookups commandKey, escapeCommand and commandAvailable have to be kept in step with it by hand. An enum also cannot be extended from another translation unit. So I am moving the commands to rows in a registry that belongs to the window, and each owning file registers its own rows. A row carries its name (the action's objectName, "action" plus the command's name), its text, its key, the modes where it is available, and the modes where ESC runs it. The window header then only needs forward declarations of the registry and of commands::Mode, and it drops its include of array.

In this test file, Mode comes from commands::Mode instead of MainWindow::Mode. Wherever the tests now ask the window for its mode, they ask the registry instead through a small helper, commandsOf(w). Actions are looked up by name with command(w, "actionAddStudent") and similar calls. checkActionsFollowTheMode becomes a loop over registry.rows(), comparing each action's enabled state with CommandRegistry::availableIn(row, registry.mode()) and reporting row.name on failure. This is the stronger check. It covers every registered row, including rows added by files the test knows nothing about, rather than a fixed count. The assertion that the add-student button matches actionAddStudent's enabled state stays, so a browse button never sits enabled while doing nothing.

The helpers commandsOf and command still need a look, or need to be written, in the shared test support. The program-start test uses them as well. Since lookups are now by string, a misspelled name would probably give a null pointer and crash rather than fail cleanly, so the helper should fail loudly when a name is missing. The help window must also stop depending on MainWindow. It can take a plain QWidget and find the registry as a child named "Commands", falling back to an empty row list if there is none. It also has to read the ESC rows from each row's escapeIn, because there is no longer a single escapeCommand per mode.

There are edge cases to keep in mind. A row may have no key of its own and be reachable only through ESC or a button. The help test should require each row to have either a key or at least one escapeIn mode, and check that every ESC-bearing row appears under each panel where ESC runs it. The tests that reach a state before the first activation, with Frame3 already shown, must still see Browsing from the registry. Quit must still hold Escape among its shortcuts there.

The tests should pin down several things. The registry's mode follows every path the cashier takes: keys, clicks, saves that open the creator, and ESC from the billing grid. Each action's enabled state matches availableIn for the current mode. A key that reaches a greedy control runs its command exactly once. Pressing ESC on a dropped list closes only the list and leaves the mode alone.